The module-initialisation code guards its shared state, the built module pointer and the owning interpreter id, with a plain std::mutex. The compiler cannot check that state. The goal is to put this mutex under the project's annotated mutex, as other parts of the extension are doing, so that Clang's thread-safety analysis flags any unguarded access to these globals.

At present g_init_mutex is a std::mutex, and g_module and g_interpreter_id are ordinary globals. Nothing records that they belong to that lock. init_module first tries the lock with a std::unique_lock in try_to_lock mode. If that fails, it drops the interpreter lock around a blocking lock() so that another thread doing the initialisation can proceed. The intent lives only in comments. I want the project's Mutex from zindo/internal/mutex.h, with ABSL_GUARDED_BY on both globals, so the analysis catches misuse.

The tricky part is the try-then-block pattern. A std::unique_lock can be constructed in "maybe owned" form, but here MutexLock is only constructed once the lock is held. So I call try_lock on the Mutex directly, fall back to lock() between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and only then adopt ownership with MutexLock and std::adopt_lock. That keeps release tied to scope exit. I need to confirm that MutexLock supports adopt_lock and that the analysis accepts the split acquisition. The <mutex> include probably stays, for std::adopt_lock. Behaviour should not change, so existing tests of concurrent first import still apply. The analysis itself is the new check.